The table's buttons have no tooltips. Resting the pointer on Call should say what calling costs, and other controls, such as the rules chart, need tips too. A click that the input gate drops, for example during the deal, must not make a tooltip pop up later while the pointer sits still. A delivered click already puts the tip to sleep, and a dropped click should behave the same way.

Today TApplication::notify lets each TInputGuard observe an event, and for events straight from the loop it asks the guards whether to drop it. A dropped press returns true and is never delivered, so Qt's tooltip timer is still armed when its delay runs out. The ToolTip help event then reaches the button, and a tip appears under a click that did nothing. I'll install tooltips through a new InstallTableTooltips(*Window) call, used both in the program and in the test window setup. The Call tip names CallCost. The rules chart tip reuses its reader text, so I'm moving that string into a shared RulesChartDescription().

To mimic a delivered click, I'll keep a TipAsleep flag in notify. A drop sets it, a spontaneous MouseMove clears it, and a ToolTip event is swallowed while it is set. Only spontaneous moves count, so synthetic moves the app sends itself don't wake the tip. The test in ACallClickedDuringTheDealComesToNothing sends a ToolTip help event at Call's centre and expects no tip. It then moves the mouse with QTest::mouseMove, sends the event again, and expects a visible tip whose text contains the call cost.